When the channel sizing fails, the calculator only reports "Erro no dimensinamento dos canais". It does not say which input caused the failure. The user can't tell what to fix. The error output, in JSON and in text, should also give the cause.

Today the `balanco` command with `--json` on a project that fails sizing, such as Falha3SemSecao.tvk, exits with code 2. It prints only the generic error object. The sizing already knows why it failed: here a channel wall slope Z of zero. That knowledge is thrown away before it reaches the output. I want the JSON error object to carry a second field, "causa", holding the specific message, e.g. "Inclinação da parede do canal (Z) = 0: deve ser maior que zero." The "erro" text stays unchanged so existing consumers still match. The text mode should print the cause on the line after the error. The same has to hold for `dimensionar`, where Falha2SemTempo.tvk should report its own cause.

I prefer an added field to folding the cause into "erro", because scripts may compare "erro" verbatim. Exit code 2 should stay. Field-validation messages such as the K message are probably worth sharing as single constants, so the cause text cannot drift from what the entry page shows. The test should pin down the exact JSON string, including field order and the trailing newline.